When a read meets a damaged key block, the handle walks the whole file and keeps, for every key in the file, each sound data block's address along with full copies of its first and last key. In a file with long keys or many blocks, that memory stays held by the handle for as long as the file is unchanged, even though only one key needed it. We want a read past damage to keep only what its own key needs. Whatever was kept should be freed as soon as the file changes. Listings past damage must still return every surviving record.

Today ScannedBlocks keeps a single Scanned on the handle. On the first read past damage, or after drops or the header's change counter moved, it walks every block with KvWalkBlocks. For each data block it builds a Found holding the address plus a copied first and last key, files it under whatever key the block belongs to, sorts each key's list and flattens it into blocks[k].addresses and blocks[k].bounds. Every key of the file ends up with two keys' worth of bytes per block. A key with 100-byte keys and many blocks then costs far more than the damaged key being read, and all of it stays on the handle until the next rebuild.

There are two sources of the cost. The first is storing the last key. The read can find a block's last record by looking in the block itself once it has loaded it. The second is storing other keys at all. Only the key whose tree is damaged needs a map.

So I make scan a vector indexed by key number, left empty until a read needs it. Each entry holds only addresses and firsts, sorted by first key, and is built by a walk that keeps blocks of the current key alone. KvScannedLeaf then returns two candidates. The first is the block with the highest first key not above the search key. The second is the block after it, which is the first one whose keys all lie above. ScannedLeaf in the reader takes the first candidate and checks its last record with LastRecord and KeyOrder. If the key lies past that record, the block does not hold it, and when the caller wants the next block above it moves on to the second candidate. The check that the block still carries this key's number in kBlkModified applies to both candidates. The run's unwritten changes may have handed either block to another key since the walk read the disk.

I could simply clear the cache on mismatch and let the old drops/counter check rebuild it, but that leaves the memory held until the next damaged read. Instead I add KvForgetScans, which swaps scan with an empty vector. It should be called wherever the file changes, probably on insert, delete and anything that bumps the counter or drops. That means I still need to find every write path and call it from each one. The drops/counter check stays as a second guard for changes made by other writers.

Edge cases include a key below every first key, where there is no below block and only the above block applies when the caller asked for it. Another is a key beyond the last block's last record, where there is no next block and the read returns none. A below block that fails to load makes the read return null rather than fall through to the next block.

The test builds two keys. Key 1 has 4-byte keys and 600 records. Key 2 has 100-byte keys and 1500 records filling most of the file. It garbles key 1's root key block. Listing key 1 through db_first, db_next_pos, and db_leaf_bound plus db_seek on kvInconsistent must return all 600 keys. The kept bytes must exceed 4 per key-1 data block, which shows the walk's result was actually kept. They must stay within kMaxKeys+1 Scanned headers plus 8 bytes per key-1 block, which shows key 2's blocks and last keys are gone. After one insert into key 2, Kept must be zero. A second full listing of key 1 then checks that the rebuilt scan still works.